The project window doesn't yet let the user work with the checking configuration. The Configure and rule selection buttons do nothing. Generic actions coming from the diagnostic web pages are ignored. Closing the window never asks about unsaved configuration changes. Opening a project never offers the configuration wizard. In the new-rules notice, "Show" behaves like "Skip" instead of opening the rule selection on the new rules.

All of this should now work as it does on the Mac. Otherwise users can't change, save or load a configuration, and they can lose changes when they close the window.

Right now the window controller treats configuration as out of scope. `closeProjectWithPossibleUserPromptAndCompletion` ignores its completion and returns true, with a comment saying no unsaved configuration is tracked. `openProject` goes straight from reading the project to `notifyAboutNewRulesIfNeeded`. `windowDidLoad` styles `configureButton_` and `ruleSelectButton_` but never connects them. In `handleNewRulesNoticeResponse`, only the third button ("Select All") does anything. The second button ("Show") returns without acting, because the rule selection sheet didn't exist when that was written.

The controller that owns the working configuration and its sheets now exists as a member behind a host object. So this file's job is wiring: every configuration entry point should reach that controller instead of being a no-op. I'd rather keep the configuration logic, including the dirty tracking, the save prompt, the wizard and the sheets, in that controller and not in the window controller, which is already large.

For the buttons, I connect `clicked` to `performAction` with the same selector names as the menu actions, "showProjectConfiguration:" and "showRuleSelection:". This way they go through `respondsToSelector` and respect the same availability as the menu, rather than calling the controller directly. `performAction` then needs to fall through to a table of configuration selectors when `projectActions()` has no entry.

For web pages, I observe `XAWebDelegateGenericActionNotificationName` and hand the note to the configuration controller. The observer token goes into `observers_` with the others so it is removed with them. Closing delegates in two places. `closeProjectWithPossibleUserPromptAndCompletion` forwards, moving the completion along. A new `windowShouldClose` override forwards too, so the window can refuse a user-initiated close. `XAWindow` has to consult that from `closeEvent` and `reject` without asking twice when the dialog closes itself.

`openProject` should first give the controller a chance to offer the wizard, and only then notify about new rules. I chain those inside the controller rather than here, so the two prompts don't overlap.

The "Show" answer needs care. It opens a sheet in response to another sheet's answer, so I defer it briefly to let the alert's sheet finish leaving. The deferred block holds a weak pointer to the window controller, in case the window closes before the block runs. It then calls the controller's focused rule-selection entry with the first new rule's short name. It also passes a query string, "new_since:" followed by the project's `lastNotificationRuleIntroOrderNumber()`.

I build that query before deferring. Whatever the response handling does to that number afterwards, the listing should then still reflect the rules that were new when the notice was shown. That needs a check against how the rest of the response handling updates it. `newRules.front()` assumes the list isn't empty. The notice is probably only shown when there are new rules, but I should confirm that before relying on it.

Tests should use the scripted alert presenter and scripted file panels:
- Answering the notice's second button leads to a rule selection focused on the first new rule, with the new_since query.
- The Configure and rule selection buttons open their sheets.
- A spontaneous window close is refused while the controller reports unsaved changes, and allowed once they are discarded or saved.
- A close that has already been confirmed doesn't prompt a second time.
- Opening a project offers the wizard before the new-rules notice.